korvane-drivers only understands `--help` today. It has no `-h` and no way to print its version, so a user or script that asks which build is installed gets nothing useful back. The tool should accept `-h` as a synonym for `--help` and should take `--version`, which prints the tool name and the korvane version. korvane-wav should answer `--version` the same way.

Right now parseDriverToolArguments treats an argument as an option only when it starts with two dashes and namesOnly is not yet set. So `-h` falls through and is probably taken as a driver name, and `--version` probably ends up as an unknown-option error. I'll check `-h` explicitly before the double-dash branch, still guarded by `!namesOnly`, and keep it to that one exact string. I don't want a general single-dash path, because that would start stealing driver names that begin with one dash. `--version` goes into the existing double-dash chain and sets a new `version` field on DriverToolOptions. After `--`, both `-h` and `--version` must stay names.

In runDriverTool, help is checked first, then version, and both return kDriverToolOk before ensureDriverManager runs. That way neither one needs a driver manager. For the output I'll call a shared versionLine("korvane-drivers") from tool_version.h instead of formatting the string by hand. korvane-wav uses the same helper, which keeps both tools printing "name version\n" in the same form. The usage text needs an `-h, --help` entry and a `--version` entry. Tests should check that `-h` gives exactly the same output as `--help`, that `--version` prints the name followed by KORVANE_VERSION, and that `--` turns both back into names.